The sound-effect generator creates its output folder with POSIX-only calls and never checks whether they worked. It fails to build on platforms without those headers. A missing, nested or unwritable output path also gets no clear report. It should build everywhere, create any missing parent folders, and stop with a clear error when it cannot.

The tool takes an output path in argv[1] and builds folder as that path plus "/Sfx". Right now it calls mkdir twice from sys/stat.h with mode 0755, first on argv[1] and then on folder, and ignores both results. That ties the build to POSIX. It also only creates two levels under an existing parent, so a deeper missing path fails quietly. The failure only shows up later, when each effect file cannot be opened. I'm switching to std::filesystem::create_directories, which creates every missing level in one call. Because the folder is already a std::string, it converts directly.

I use the std::error_code overload rather than the throwing one, so main can print "sfxgen: cannot make" with the folder and the error message, then return 1. That stays distinct from the existing return 2 for bad usage. A folder that already exists is not an error, so reruns still work. The music generator has the same pattern and gets the same fix. A test should pin down three things: a nested nonexistent path gets created, an existing folder passes, and a path blocked by a regular file exits with status 1.